When a backup is started from the window and the destination folder already holds a backup made earlier the same day, the new backup silently overwrites it. The set name allows only one set per day, so the earlier one is simply lost and nobody is told. In the window, the user should first be asked whether to replace it, with the earlier set's time given where it can be read. Answering No should leave it untouched and report "Backup non eseguito." Command-line and scheduled runs should still replace it without asking. In every case, the final summary should say that today's earlier backup was replaced and give its time.

Today `ControllaRichiesta` only records whether today's set exists. For a non-floppy backup it checks whether `nomeSet_ + "#0.inf"` exists in the destination and stores the answer in `precedente_`. Nothing else happens with it, apart from the later cancel and failure handling that reports what was kept. There is no question to the user and no trace in the summary. Because the set name is tied to the date, a second run the same day lands on the same files, and the earlier data goes without warning.

I'll move that check into its own step, `ChiediSeSostituire`, called from the same place. It also changes the test from `esiste` to `file`, so a directory with that name doesn't count as a previous set. When a previous set is there, I read its descriptor with `LeggiDescrittore` and keep the first five characters of `ora` as HH:MM. A damaged or unreadable descriptor must not stop the backup. So the `Errore` is logged, the time stays empty, and the summary field gets "?" to mean "replaced, time unknown". The summary text then needs two phrasings: one naming the time and one without it. I store the result in a new `oraSostituito` field on `RiepilogoBackup`, where empty means nothing was replaced.

Whether to ask depends on a new request flag, `chiediPrimaDiSostituire`. It defaults to false, so the command line and scheduled runs keep replacing silently and only the summary tells. The window's `cmdBackup_Click` sets it to true. I considered reusing `sostituisciPrecedente`, but that flag is about a folder without room for both sets, which is a different decision. The question uses `Pulsanti::SiNo` and explains why: one set per day. When the user declines, I need to leave early without the cancel or failure path. Those paths would call `DopoUnErrore` and report what remains, which is wrong when nothing was started. So I throw a local empty type, `Rinuncia`. `EseguiBackup` catches it around `ControllaRichiesta` only, sets `Esito::Rinunciato` and returns. The question comes before any staging or compression, so no cleanup is needed. `TestoEsito` currently says "Ripristino non eseguito." for `Rinunciato`, so it has to branch on `r.operazione` and say "Backup non eseguito." for backups.

Everywhere a `RiepilogoBackup` is built from a brace list that names its members, the new last member is supplied too. Window tests that already make a second backup on the same day will now see the question first. For example, the cancel-during-write test must answer Yes and expect two messages instead of one.

Tests should pin down several things. In the window, the question appears once, matches "contiene già il backup di oggi delle HH:MM." and offers Yes/No. Answering No leaves the existing block file byte-for-byte unchanged. Answering Yes replaces it and the backup list refreshes. The summary line "Ha sostituito il backup di oggi delle 08:15." should be checked for a given time, and ideally the "?" fallback wording too.